When a settings record is far too large, the start refuses it and names it with the "file too large" text and its size. The next save then sets that record aside, but its notice calls it a file whose values could not be used, with no size. The same file gets two different explanations. The notice at save time should say what the start said: far too large, with the byte count, followed by the file's path. Users can then see it is the same file with the same trouble. The tests should pin this wording down.

Today `KeepDamagedOriginal` picks the trouble kind from one check. If the path is not a regular file it uses `FileTrouble::NotRegular`, and otherwise it uses `FileTrouble::Format`. The detail passed to `addNotice` is always empty. A record that the start refused for its size is still a regular file, so the save names it as a format problem. Nothing in the notice tells the user that size was the reason.

I could carry the start's verdict forward until the save. Instead I will classify again at the moment of setting the file aside. That matches how the function already decides between a folder or pipe and a regular file. It also describes the file actually being moved. So the check becomes: not a file means `NotRegular`. A size above `MaxSettingsFileBytes` means `TooLarge`, with the size as the detail text, so the message can fill in its number. Anything else stays `Format`. One edge case: if the file shrinks below the bound between start and save, it will be named as a format problem. That is an honest description of what is there at that point.

In the huge option record test, after the start I clear the messages and call `SaveAdvanceOptions`. Exactly one message should contain the native path. It should begin with `MStr_FileTooLarge` filled with the size, then "\r\n", then the native path. I also want to tighten the folder-or-pipe test. It only checked the wording of messages that happened to mention the path, so it passed even when none did. I will give each case an expected count at close. The teacher-list folder is saved when the run ends and gets set aside, so it should produce one message. The two `BoxCode.Par` cases should produce none. Every message that mentions the path must still start with the no-regular-file wording.